Every benchmark program in this bench harness currently ends its main with the same boilerplate: it resolves its own executable path for spawning child runs and then initializes, runs and shuts down Google Benchmark. We want that shared startup to live in the common bench header. Each program's main should shrink to a couple of calls, so new benchmarks don't copy the sequence and existing ones don't drift apart.

The shared header in namespace sorvel::bench already provides RunChild, which re-executes the program from a path string and parses a number from the child's output. It also provides the peak-RSS helper that child runs print. Each main still does two things by hand. It fills a Self variable from read_symlink on /proc/self/exe, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least one benchmark main does exactly this, and others probably repeat it, which still needs a look.

I'll add two small inline helpers to the header, SelfPath and RunBenchmarks(argc, argv), and include benchmark/benchmark.h there. I'll keep Self as the caller's own variable rather than hiding a global in the header, so RunChild keeps taking an explicit path. The child-mode branch that prints PeakRssKb has to stay before these calls. argc is passed by value, but Initialize's changes to it aren't used afterward, so that's fine. I need to update every main that has this pattern. A test should check that the benchmarks still run and that child spawns still get the right path.